When a triangle reaches far beyond the guard band, clipping rounds, and one sliver of the clipped fan can come out turned the opposite way from the rest. Each piece is culled on its own, so a culled triangle leaves part of itself drawn, and a drawn triangle gets a hole cut into it. A triangle should be culled or drawn as a whole, according to its single facing, under both clockwise and counter-clockwise culling.

Today DrawTriangle splits the clipped polygon into a fan around sv[0]. For each fan triangle it computes twice the signed area in fixed point, skips the triangle if that is zero, flips the sign when flipCull is set, and applies the cull test to that one piece. It then rasterises the piece with its vertices ordered by the area's sign. The cull decision is therefore made per piece. But clipping far outside the guard band rounds the vertex positions, so a thin piece can come out with the opposite sign to the rest of the triangle. That piece then gets the opposite cull decision.

My fix is to decide facing once for the whole polygon. I pull the area formula into a small lambda and add up the area over all fan triangles. If the total is zero I drop the polygon, and otherwise I apply flipCull and the CW/CCW test to the total. The loop then only skips zero-area pieces and picks the vertex order by each piece's own sign, so a reversed sliver is still rasterised correctly. I could take the sign of the first piece or of the original unclipped triangle, but the first piece may be exactly the flipped sliver, and the summed area is what the clipped polygon actually covers. Positions stay below 2^28 in fixed point, so neither each product nor the sum overflows int64.

For the test, I want a triangle with one vertex far out, around 2^97 in x, drawn into a small viewport. Drawn with no culling it must produce something. With CW and CCW culling, one of the two must match the unculled image exactly and the other must leave the target blank.